The graph's context menu only offers saving the picture and exporting coefficients or the frequency response. Users want to inspect the impulse and step responses of the last calculation from that same menu, without waiting for a calculation first.

Today GraphMenu builds its entries from the static kItems table. Each entry has an identifier, a label, an EnabledWhen condition and a member-function handler, and the handlers work through GraphMenuHost. The last entry is the response CSV export, enabled only with HasCalculation. I want one more entry, "Time response…", at the end of the table. It should be EnabledWhen::Always, because the window can open before any calculation and will simply fill in once a design completes.

The menu should not own the window. Its handler just calls host_.ShowTimeResponse(), so GraphMenuHost gets a new pure virtual that TForm1 implements. TForm1 keeps a single instance, which is also what its Ctrl+T shortcut shows. This way the window's lifetime and the calculation state stay with the main form. Tests should check that the item exists with that label, that it is enabled before a calculation, and that choosing it twice reuses the same window.